The held-answer test helper opens its loopback socket by hand so that it can shrink the receive buffer first, copying the connect code that the shared loopback client helper already has. Tests that need a small offered window should reuse the shared connect path rather than keep a second copy of it.

Today LoopbackClient::connectTo makes a socket and connects it to 127.0.0.1 on the given port, returning -1 on failure, and it has no way to set a buffer size. The silentReader helper in HeldAnswers wants a 4096-byte SO_RCVBUF so that the server stalls on a large answer, so it repeats the whole socket, address and connect sequence itself. I'll give connectTo an optional receiveBuffer argument that defaults to 0. When the value is positive and the socket opened, it calls setsockopt before connect, because the buffer has to be in place before the handshake to bound the window the server is offered. Setting it after connecting would come too late. With the default, every existing caller behaves as before.

silentReader then becomes a call to connectTo(port, 4096) followed by the send. On a failed send it closes the socket and returns -1. It no longer needs its own error path for the socket or the connect, because connectTo already returns -1 for those. I'm leaving the setsockopt result unchecked, as the old code did. The held-answer tests that depend on the small window should keep passing, which shows that the window is still small.